The switch in Game::BankOperation crams each case onto one line, with several statements per line. The rest of the codebase is moving to one consistent formatter style. This function should match that style, so formatting checks pass and later diffs stay readable. Behaviour must not change.

BankOperation picks the signs of the pocket and account changes, and which balance to touch, from the operation code. Case 0 moves money from pocket to deposit. Case 1 moves it back. Case 2 takes a loan, raising both. Case 3 repays the loan, lowering both. The default leaves balance null. Each case packs three assignments and a break onto one line. That breaks the project's formatting rules, which put one statement per line. The test file is being reflowed by the same style pass, with includes re-sorted and long initializer lists rewrapped.

I only split each case so every assignment and the break get their own line. I won't refactor this into a lookup table, because it should stay a pure formatting change. The signs, the balance pointers and the empty default must stay exactly as they are. The existing bank and save/load tests should keep passing unchanged. No new test is needed.